The drive map is built once at start from the CD devices found then, so a CD drive plugged in later, such as a USB drive, never gets a letter. A drive taken out also keeps its letter. The player's CD list and CD opens should see the devices present now. Letters held by settings and the environment must still win.

Right now FromSystem calls Build once with DetectCdDevices(), ReadSettings() and the LIRABOX_DRIVES environment value, and the map never looks at the system again. Build hands detected devices letters from 'D' upward, skipping letters that settings or the environment hold. The map keeps only the letter table, so it cannot be rebuilt later. I'll have the map remember the detected list, settings and environment, plus a detector function. A refresh call asks the detector again and rebuilds through Build only when the list has changed. That keeps the letter rules in one place instead of patching letters in and out by hand. Settings and environment are read only at start, because the point is hot-plugging, not config reload. A map built by Build from a fixed list has no detector, so refresh does nothing.

The CD callers, GetCdDriveList, RealCdSystem::Open and the string Open command, need a non-const map and must refresh before they read it. The detector is passed in so tests can fake plugging. The test should pin four things: a new device takes the next letter after the held ones, held letters keep their targets, removing a device frees its letter, and the detector is asked once per call. A benchmark should measure what a refresh costs on each CD query.